When a menu entry's file has no icon at the menu's current size (at DPIs above 96), the shell is asked for that icon again on every repaint. A failed lookup should be remembered so each missing picture is asked for once per size. Repeated shell calls during drawing waste time.

TRoot::MenuPicture keeps a list of pictures for each non-16 px size in FMenuPictures. Each list has an Indexes vector where -1 means "not fetched yet". When the slot is negative, it calls AddIcon with either a resource icon or Shell().FileIconAt and stores the result. If the shell finds no icon at that size, AddIcon probably gives -1. That stores "not fetched" again, so the next paint asks the shell once more. The root problem is that one value means two things: "never tried" and "tried and got nothing".

I'll give TSizedPictures two named markers, NotFetched and NoPicture. New slots are filled with NotFetched. A failed add is stored as NoPicture. The public result still maps any negative slot to -1, so callers see no difference. I'll move the struct and the FixedPictures and FirstPictureId constants out of this header into their own model/MenuPictures.h, which this header includes. Everything that used them here should then still compile, but other users probably need a look.

A test should make the fake shell return an empty icon. It should then draw an entry twice and check that FileIconAt is called exactly once, at the larger size.